Stroking segments into the smooth raster, and clearing an image, are slow enough to matter when a frame holds many strokes or a large canvas. The per-segment and per-row setup in CSmoothRaster::StrokeSegment makes library rounding calls, redoes divisions on every row and keeps a running float offset per pixel. Clear writes every pixel of the image one at a time. I want both to be noticeably cheaper while the coverage, clipping and recorded positions produced for any segment stay the same, including segments along an axis, segments partly or wholly off the canvas, and empty images.

Today StrokeSegment normalises the direction with a square root, rejects degenerate or non-finite lengths through isfinite, and finds the rows to touch with std::ceil and std::floor on doubles. For every row it then calls Slab twice. Each call divides by the direction component and swaps the ends when needed, which intersects the across and along bands into an x range. The code then rounds again with ceil and floor, and walks the pixels, adding 1.0f to xc each step. The position value goes through std::clamp and std::lround. All of this is per-row or per-call overhead around a loop body that is only two Overlap calls.

The bands are linear in the row's offset yc. The across band is centred at (ux/uy)·yc with half-width reachC/|uy|, and the along band is centred at (−uy/ux)·yc with half-width reachA/|ux|. So I can compute the two slopes and half-widths once per segment, and each row becomes four multiply-adds and a max/min. The divisions leave the row loop. When a component is below 1e-6 I mark that band as unbounded with a large constant instead of branching per row. The old Slab fallback, which tested |c| < limit for a near-zero k, goes away. For an axis-aligned segment that test is nearly what the row range computed from extentY already enforces, and any pixel beyond it still gets zero coverage from Overlap. I need to confirm no visible pixel changes for near-axis strokes.

For rounding I plan small FloorToInt and CeilToInt helpers that truncate through int32 and correct by one. Before converting the x bounds I clamp them to −1 and m_width, so the cast stays in range no matter how long the segment is. The row bounds are clamped with max/min only after conversion, so I still need to check what magnitudes can reach CeilToInt there. For the length check I test lengthSquared against 0 and 1e300 before taking the root. NaN fails both comparisons, so it is rejected just as the isfinite check did. Position becomes a plain ternary clamp and +0.5 truncation. That matches lround for values in [0, 1], and a NaN position now maps to 0.

Inside the row I compute across and along once at xFirst and derive each pixel from the integer step x − xFirst. This replaces the accumulating xc, so long rows no longer drift from repeated float additions. It also keeps the loop free of a carried float dependency.

For Clear, I plan to fill the first row pixel by pixel and memcpy it into every later row, which needs <cstring> if it is not already included. An image with zero pixels has to return before touching data(). A single-row image must skip the copy loop. A negative width or height already gives zero pixels through the existing max(…, 0), so it takes the early return.

Tests should compare coverage and recorded positions against known output for a diagonal stroke, exactly horizontal and vertical strokes, a nearly axis-aligned one, strokes partly off each edge and wholly off canvas, and a zero-length segment, which must draw nothing. They should also check that position 0, 1 and out-of-range values map to 0 and 65535. For Clear, the tests should cover width or height of 0, a 1×N and an N×1 image, and confirm that every pixel holds the colour and alpha.